A send table can wait for a reply, but it cannot say whether the reply was the right one. I want a per-row expected answer that marks the row as passed or failed. This lets a scripted exchange with a device work as a test without someone reading the terminal by eye.

Today a row in the send table holds five cells: send data, line end, wait kind, halt and delay. SendRow mirrors these five, and ReadRow reads each of them once. The row images run only up to kRowImageHalt, so a row has no way to show a verdict. To add a check, I give SendRow an expect string, where an empty string means nothing is checked, so existing tables keep their old behaviour. I add kExpectColumn as column 7 after delay, add ReadRowExpect, and add two images, kRowImagePass and kRowImageFail, that the engine can set on a row.

ReadRow has to read the new cell like every other cell, and RewriteFromRows has to write it back, or the expectation is lost when the table is rebuilt. The sequence engine can then take the text from the row cache when it decides a verdict. The notation legend needs entries for the two new images. A test should check that ReadRow fills expect from column 7 and that a rewrite keeps it.